The triangulation stage, with the correction grid and bounding box enabled, is slower than it should be on large sensors. After a block of pixels is triangulated, every point goes out to the point cloud. It is then read back to test whether it counts, gathered again for the grid correction, and written once more. Normalisation also gathers and scatters every pixel through an index, even where the mask has no holes. The goal is faster normalisation and triangulation with unchanged results: the same points, the same count of valid points, and the same invalid marking for points outside the box.

Today TriangulateRange walks its pixel range, collects up to kLanes masked indices, and calls TriangulateLanes. That function leaves the final depth round in local px, py, pz arrays. It then scatters them into points[index[j]] and writes xp into each coordinate's z. The caller reads those same points back through Counted to build a list of counted indices. It hands that list to grid.CorrectPoints, which reads the points from the cloud again, corrects them, tests the box, and writes them again, possibly as kInvalidPoint. So each point crosses memory several times. The running count is also an int, although it is summed over a whole range of pixels.

My plan is to keep the block in lanes from triangulation to the final write. TriangulateLanes will take px, py, pz from the caller and write only the projector coordinate back. The worker then tests Counted on the lanes and corrects them with a new lane-based XCalProcessor::CorrectLanes. It tests the box per lane with InsideBox, then writes each lane once, either as the point or as kInvalidPoint when the box rejects it. I chose this over speeding up CorrectPoints itself, because that keeps the interface built on indices into the cloud, and the cloud round trip is exactly the cost I am removing. CorrectLanes promises the same arithmetic as Correct's grid part, so results should be bit-identical. The box test repeats Correct's test, with faces included and NaN counted as outside.

Edge cases. CorrectLanes expects finite points only. When some lanes fail Counted, I compact the counted ones into cx, cy, cz, correct those, and scatter them back by lane number. Lanes that do not count are still written with their raw triangulated values, as the old scatter did. The old code left them in points untouched by CorrectPoints, so that behaviour is the same. The box test applies only when job.correction is set, which matches the old code's CorrectPoints call inside the correction branch. Each rejection decrements count, mirroring the validCount argument the old call was given. When job.repetitions is zero, both old and new code skip everything after TriangulateLanes. Count becomes int64_t to match the return type.

For the memory side, I add CollectLanes. When a full kLanes run is entirely masked, it fills the index without a test per pixel; otherwise it scans as before. I also add Contiguous, which lets GatherLanes, the NormaliseLanes write-back, the xp write and the final point write use a plain base pointer instead of the index. Contiguous compares only the first and last index. That is sound because the indices are strictly rising, and it relies on count being at least one, which every caller ensures by skipping empty blocks. Normalisation's per-block loop reuses CollectLanes with its own end bound, so each block still covers only its kLanes pixels.

The vector clone attribute changes to CORVANE_WIDE_CLONES from the new WideClones header, which the grid file uses too. The grid file gains CorrectLanes and a grouped CorrectBlock, and the header gains InsideBox. I should check that CorrectPoints still has its other callers before leaving it alone.

Tests should pin down equality with the old path. Run point clouds and the returned count over masks with holes, full masks, and ranges ending mid-block. Include NaN and negative-z points mixed into blocks, points on the box faces, and the cases with correction or the box switched off. A benchmark with a 5-point and a 64-point grid should show the gain without hiding the fine-grid case, where cells change often along a row.